Every confirmation in the program opens with "Да" ("Yes") preselected. A stray Enter or a quick click can therefore approve a destructive or hard-to-undo action. For risky questions we need a confirmation dialog that starts with "Нет" ("No") selected. In every confirmation, pressing Escape should reliably mean "No". Ordinary confirmations should keep behaving as they do now.

Today the `question` override builds a `QMessageBox` with Yes and No buttons and gives them the Russian labels "Да" and "Нет". It returns true only when `exec()` returns `QMessageBox::Yes`. It never sets a default button or an escape button, so which button Enter triggers and what Escape does is left to Qt's own choice. The free function `confirm` forwards to `dialogs().question`. I'll move the box-building into one static helper that takes the default button as a parameter, so the two variants cannot drift apart. `question` passes Yes to it, and a new `questionDefaultNo` passes No. Both set the escape button to No.

The helper stays static because it uses no member state. I'd rather not add a bool flag to `question`, since it is an override and every implementation of the dialogs interface would have to change. `questionDefaultNo` is also an override, so the interface itself, and any test double that implements it, has to declare it too; that still needs a look. A matching `confirmDefaultNo` wrapper sits next to `confirm`, and the risky call sites still have to be found and switched over to it. A test should check that `confirmDefaultNo` reaches the stub's default-No path. It should also check that Escape closes both dialogs and returns false.